The main window's Viewer button does nothing: users cannot open the picture viewer and editor to browse captured images. Clicking it with the left button should open the viewer modally over the main window. It should start on the folder kind the main window has selected, and it should remember session state between openings for the rest of the program run.

Right now main only builds frmMain with its MainServices and command line, and nothing links the viewer window to the main window. frmMain is going to take its child windows through a WindowOpeners struct, and cmdViewer_Click calls openViewer only when one has been set. That keeps frmMain free of any dependency on frmViewer, and a test can inject a counting lambda. Because of that, main has to construct the real viewer. It builds frmViewer with the settings, the window as its MainWindowLink and parent, and ViewerServices. Then it calls Form_Load, calls selectFolderButton with viewerFolderIndex(), and calls exec so the viewer is modal.

ViewerServices needs a Prompts, so main also creates makeWindowPrompts() next to the shell. The ViewerSession must live in main and not inside the dialog, because folder failures and the delete question have to persist after the viewer closes. Capturing by reference is fine here because all of these objects outlive the window. The test should pin down three things: a click with no opener does nothing, a left click calls the opener exactly once, and a right click does not call it.